The engine tests drive playback through a fake host. Every test builds a FakeHost, plugs it into the Player with SetServiceProvider, and calls host.tick() to move the movie forward. A headless test that only wants "advance one frame" should not need a fake service provider just to tick the timeline. The tests, including the hostile-movie checks, should step frames directly on the Player and keep the same assertions about frames, display objects and bounded object counts. Behaviour under test must not change.

Right now PlayFew and the test that places characters twice at one depth each create a FakeHost and a swf::Player, and wire them together with SetServiceProvider. They then call host.tick() before Draw or GotoFrame. The host exists only to tick. Nothing in these hostile-movie tests uses any other host service, so the fake adds setup noise and ties the tests to the host interface. The sibling test files are being moved to call player.advanceFrame() on the Player itself, with enginetest::Advance(player, n) used for multi-frame steps. I want this file to use the same idiom so FakeHost can eventually disappear.

The change is mechanical. I drop the FakeHost include and the using-declaration, delete the host construction and the SetServiceProvider call, and replace each host.tick() with player.advanceFrame(). Every tick here is a single step: PlayFew loops three times and the depth test ticks once. So I don't need the Advance helper in this file. The Player is still used without a provider, which I assume it tolerates. LoadMovieFromMemory, ViewWidth, Draw and DisplayObjectCount probably shouldn't depend on one, but that is worth a quick look before I rely on it.

The assertions stay exactly as they are. A malformed movie either fails to load with a LoadError, or plays three frames and draws without crashing. In the depth test, the count stays at or below MovieContext::kMaxObjects both after loading and after GotoFrame(0). If advanceFrame differs from the old tick in ordering or side effects, these tests would show it as a regression.